The recording plugin logs "StreamData" for the first chunk before it counts that chunk's bytes. A test that waits for the line and then asks for the byte count can see a total that misses that chunk. Once the line appears, the counts should already include it.

Right now the stream-data handler first checks that the chunk is whole 188-byte packets and bumps badChunks_ if not. Then, on the first chunk only, it logs "StreamData" with the size, and only after that adds the size to bytes_. Anything that treats the log line as the signal that data has arrived and then reads the byte count can probably catch the count before the increment. Tests then see zero, or a total one chunk short. I'll move the bytes_ update ahead of the log, so badChunks_ and bytes_ are both settled before the line is written. I'll add a comment saying the ordering is deliberate, so nobody swaps it back. chunks_ is still bumped in the same test that gates the log, so only the first chunk logs, as before. I'm not adding a lock: the handler is the only writer here, and the ordering is what readers depend on, though the reporting path still needs a look. While here I'll also sort the includes.

This goes with the tuner change, where Start now waits for the first round so a recording gets the stream from its start. It also goes with the viewer test. That test now takes a byte count right after the tune and waits until the count grows past it, instead of accepting any nonzero value. It should pin down that data keeps arriving after a retune and that the stream still reports " bad=0".